The audio tests check "no sound device" behaviour in two places: one test for sound effects and another for music streams. The two music rewind tests also repeat the same setup. Each scenario should be covered once, so the suite is shorter and the pause/restart music case stays documented.

Today the sound-effects file ends with SoundWithoutDevice.EveryCallDoesNothing. It asserts that no device is open, loads a WAV image and expects an error, then calls play, setGain, place, release and loadSoundEffects, and finally closeSoundDevice. The music file has its own MusicWithoutDevice.StreamsOpenNothing, which checks the same precondition but does not close the device at the end. I want a single AudioWithoutDevice.EveryCallDoesNothing in the music file. It runs the effect calls first, then the stream and race-music calls, and ends with closeSoundDevice. That way one test covers the whole no-device path and releases everything exactly once. I drop the effects-file copy rather than moving the stream calls there, because the music side already holds the larger part of the test.

In the music file, the rewind test and the "refilled and rewound again" test share their setup and their ending: buffers queued, then play from the start at 440 Hz. I fold the second rewind into the first test and move the menu-music comment above it. The test has to pin down three things. After the first rewind the stream stays stopped and silent. After the second rewind AL_BUFFERS_QUEUED equals SoundStream::bufferCount. And on play the dominant frequency is near 440 Hz.